Species property series are evaluated only at temperatures passed through a read-back conversion, so the S and H values never reflect the exact grid temperature. Callers need a way to request series evaluated at the exact temperatures, cached apart from the read-back results, for comparison or reference use.

Right now propertyReadBack runs the temperature through throughGeneralNumber before taking powers, and evaluate in the provider fills each Series from that path. There is no way to get the polynomial value at the temperature itself. I will add a sibling, propertyExact, that picks the range with chooseRange on the raw t and calls propertyValue on powersOf(t). It mirrors the read-back range handling: None and Outside give nullopt, Lower uses p.lower, and Upper or Both use p.upper. A non-finite result also gives nullopt. I am keeping it separate from propertyReadBackAt because that function takes precomputed read-back powers, and feeding it the raw powers would blur which path a caller gets.

In the provider, series() gains a Precision argument. Cached GridSeries must match on both grid and precision, or an exact request would return read-back values. A new evaluateExact stops at the first missing S or H and records firstOutside. Tests should show that the exact and read-back series for the same grid are cached separately, and that a temperature in the Both range uses upper.